Cancelling an SFTP review upload cannot be trusted today. When the server is unreachable, a cancel may not end the connection attempt. A cancel meant for a session that has already ended can cut a later session short. Once the server has hung up, a cancel can even hit a socket that belongs to something else. Separately, some servers accept the key and then also ask for a password. With a key file, the review's password is only the key's passphrase, so the login just fails with an unclear refusal. Cancel should end exactly the work it targets, and that case should get a clear explanation instead of retries.

Today SftpConnection::abort() sets a single atomic flag, m_aborted, and shuts m_socket under m_socketMutex. The old comment says the socket is shut rather than closed so its number cannot be reused while a call is under way. That number is libssh's own descriptor, though, and libssh closes it itself when the server hangs up. After that the number may belong to another socket, and abort() would shut the wrong one. The flag is also a plain boolean. If it is only reset when a session opens, which still needs a look, then an abort aimed at an old session and arriving late cannot be told apart from one aimed at the current session.

I want to number the steps in rounds, one round per session. The owning thread announces each round with enterRound(). abort(round) raises an atomic m_abortedThrough with a compare-exchange loop, so a late call can only widen it and never lower it. aborted() compares m_round against that value. The default argument of the int maximum keeps the "cut everything, queued work included" case working. For the socket I take my own duplicate with F_DUPFD_CLOEXEC in holdSocket(). I record the round it was taken in and shut it only when that round is covered by the abort. close() closes it under the mutex. If an abort is already recorded when the duplicate is taken, holdSocket() shuts it at once, so an abort that arrives between connecting and holding is not lost.

Shutting the socket wakes libssh's poll(), but the connect and key-exchange phase needs a wait of my own that can be woken. So connectSession() and waitForServer() wait on the socket and on an eventfd, m_wakeUp, created in the constructor and written by abort(). This is simpler than wrapping libssh's connect in a thread. The eventfd is closed in the destructor.

On login, a server that reports partial success and then names password or keyboard-interactive would, with a key file, be offered a passphrase it must never see. tryPassword() therefore returns libssh's result instead of a bool. With a key file, that state becomes the new error SftpError::PasswordWanted, whose detail names the wanted methods. SftpPageMethod needs a message for it that points to ssh-agent with an empty key-file field. retryCanMend() must also exclude it, because retrying cannot fix it. The header comments should also now say SftpWorker instead of SftpPageMethod.

Tests should pin down three things. An abort during a connect to a port whose listen queue is full must return promptly. An abort of an earlier round must leave the current round's call running. A server that demands publickey and then password, given a key file, must yield PasswordWanted with the method names, while the agent-plus-password route must log in. A small Agent helper can replace the inline ssh-agent setup in the existing test.